Three source files each carry their own copy of the same small scoped helper. It sets a bool to true for the length of a scope and puts back the value it had before when the scope ends. The copies are named TFlagGuard in the comparison page, TGuard in the properties page, and TUnitsConversion in the main form. Apart from the names they are the same. Maintainers want a single shared definition that all three places use. That way a fix or change is made once, and readers see one recognisable idiom wherever these re-entrancy flags are set. Behaviour must not change.

The comparison page has a local TFlagGuard in an anonymous namespace. Its constructor records the flag's current value and sets it to true, and its destructor writes the recorded value back. Copying and assignment are deleted. It wraps flags such as showingGeometry_, settingConc_, settingFreezePoint_ and settingConcUnit_ while inputs are converted, limits are updated, or concentration and freezing point are synced. Those flags probably keep the edit-changed handlers from reacting to values the code is setting itself. The properties page has the same class under the name TGuard, and the main form has it as TUnitsConversion for convertingUnits_ while UnitsApplied is emitted.

The only problem is the duplication. Three identical classes with three names make a reader check each one to be sure it restores the old value and does not just clear the flag. Restoring matters, because these guards nest. In ConcUnitChanged, settingConcUnit_ and settingConc_ are held together. ApplyCompPlotInputs holds settingConc_ and settingFreezePoint_ and calls ConcUnitChanged inside that scope, and ConcUnitChanged then takes settingConc_ again. If the inner guard reset the flag to false, the outer scope would lose its protection too early. The shared type has to keep the restore-previous-value semantics exactly.

I'll move the class into a core header, core/vlkFlagGuard.h, as TvlkFlagGuard. The T and vlk prefixes match the project's naming for public types. The core directory fits, since the helper has no UI dependency, and other core headers are already included in all three files. I considered keeping a local alias in each file to shorten the edit, but that would keep three names for one idea, which is the confusion I'm removing. A generic template over any value type is more than the call sites need. All of them guard bools that are set to true, so a plain bool& class is enough.

Each file then includes the new header, its local class definition goes away, and every use is renamed. In the comparison page that covers ConvertInputs, UpdateLimits, SyncCompConcAndFreeze, ConcUnitChanged, ApplyCompPlotInputs and SetCompTableInputs. The properties page has a list of its own, and the main form has the one use in ApplyUnits. The properties page declares some guards without const. That still compiles, since the object is never modified, and I can leave it alone. The comment "Sets a guard for the life of the scope." that sat above TGuard belongs on the new class. I should also grep the rest of the project for other copies of this pattern under yet more names so they can be folded in at the same time.

There is one ordering detail. With two guards declared in one scope, they are destroyed in reverse order. Each one restores only its own flag, so the order is harmless, just as it is now.

A small unit test for TvlkFlagGuard should check three things. Entering the scope sets the flag to true. Leaving it restores false when the flag started false. When the flag was already true, a nested guard leaves it true after the inner scope ends. It is also worth a compile-time check that the class is neither copyable nor assignable. Beyond that, the page behaviour should stay the same. Unit conversion, concentration-unit switching and loading a saved comparison plot or table should still leave every flag false afterwards and not set off recursive handler updates.